On the POSIX side, a directory walk runs one statx per file, one after another, on the walking thread. On large trees, and above all on slow or network file systems, this makes the scan far slower than it needs to be. The file queries for the upper levels should overlap with the walk, and the results must not change.

Right now describe() calls describeEntry() for each non-directory entry. That function runs statx on the held level descriptor and fills the DirEntry in the same step, so each query blocks the walk. I'll split it into two parts. queryEntry() returns a small FileFacts value, and describeEntry() turns those facts into an entry. A worker, StatPrefetcher, can then run the queries early for a listing whose level descriptor stays held, which only happens for path_.size() <= kHeldLevels. describe() takes the facts from the worker when the listing was handed over, and queries inline when it wasn't. I'm keeping the change narrow like this, rather than prefetching every level, because deeper levels don't keep their fd.

The main risk is the lifetime of what the worker uses. The worker reads the listing and the fd, so every handed listing has to be taken back before its Level is dropped. That covers leave(), climbTo() when it trims the path, and close(). All three should go through one popLevel(). describe() also has to call takeBack() even when the visitor stops early. That means DirectoryWalk::scanfiles can no longer return early on abort. Without that, a listing would stay handed over while describe() is skipped. Tests should check that the walk gives the same results as before, that an abort in the middle and close() return cleanly, and that an entry that vanishes between the listing and the query is still skipped.